The crash-consistency checks accept a database in either its old or its new state after every run, including runs that were never cut off. An uninterrupted run, or a run whose kill never landed, that quietly left the old content therefore passes, and so does a fresh start that never made the working copy. Separately, if the torn starting files cannot be made, the runs go ahead anyway and report misleading results. A run that ended must leave the new content, and a stock that could not be prepared must be reported as a failure.

Right now each `Expectation` holds a set of allowed contents plus a `mayBeMissing` flag, and `Checker::check` only asks whether the file's content is in that set. The check has no way to tell whether the run was cut off. So for Save, where the project may be `a` or `b`, an uninterrupted Save that never wrote the project passes. For StartFresh the working copy may be missing even after a clean run. That is too lenient: "old or new" is only the right rule for a run that was cut off.

Every expectation is really a pair: the content before the operation and the content after it. I'll give `Expectation` a `before` and an `after` byte array, with an empty array meaning no file. `check` takes an `ended` flag. A run that ended must match `after`. A run that was cut off may match either. This fits the data better than keeping the set and adding a second "required" set, because each set already held at most one old and one new member. Where both are the same, as for StartYes and Compact, the two sides are simply equal. That lets StartYes and Compact share a case, and Save reads naturally as `a` to `b` for the project.

Missing files fold into the same rule. If the file doesn't exist, the content stays empty and is compared like any other. The StartFresh working copy then has an empty `before` and `a` as `after`. A cut-off fresh start may leave no working copy, but one that ended must leave it. The integrity check still runs only when the file exists and still skips the comparison when it fails. One edge case: if the project itself is missing, its empty content now also trips the "next start copied another project" comparison whenever `startedFrom` is set. That gives an extra line, but only alongside a real failure. The failure text should say "is not the new one" for an ended run and keep "neither old nor new" for a cut-off one, so a report says which rule broke.

The callers decide `ended`. The uninterrupted runs pass true; they call `learn()` first, so `calculated_` and `exported_` come from that very run. The kill-at-write and random-delay loops pass `!run.killed`. A kill aimed past the last write, or a delay longer than the run, is then held to the strict rule. That is exactly the case the old check let through.

The torn copies are the second gap. `Stock` ignores the result of `dbfiles::makeTornCopy`, so if either copy fails, the runs start from something other than intended. I'll keep the conjunction of both results in a `torn` member. `runLoop` then reports "the files cut off in a commit could not be made" and returns before any run, since every result after that would mean nothing. This probably relies on `makeTornCopy` returning a bool, which I should confirm. The `<set>` and `<optional>` includes become unused once the set goes away. The stock comment should say it is built once per process, which matches `theStock()`.

To test this, I want a clean Save that leaves the project at `a` to fail with "not the new one". A cut-off Save at `a` or `b` should still pass. A StartFresh that ended without a working copy should fail, while a cut-off one without it passes. A kill that didn't land must be judged strictly. A forced failure in making the torn copies should yield the single stock failure and no runs.